When an export to an .xlsx or .xls file fails partway, for example because the disk fills up, the file the user already had at that path may not survive. It can probably be cut short or overwritten, and a half-written file may be left next to it. An export should replace the file completely or not touch it at all. On failure the earlier file must stay byte for byte as it was, nothing extra may be left in the folder, and the user must see "保存 <path> 文件失败！". This matters because the old file is often the only good copy.

Today the ExportFile tests check only one failure: a path that cannot be written at all. That case returns a message starting with "无法写入文件 " and leaves no file. Nothing checks what happens when the file opens fine but a later write fails. If writeExportFile writes straight into the target, a failure there destroys the previous export. So the writer needs to build the new workbook in a file beside the target and only swap it in once the whole write has succeeded. On failure it must delete that side file and report "保存 … 文件失败！". I'll give the side files a hidden ".~" prefix, so a leftover is easy to spot and to clean up.

To test this without a real full disk, I'll use a small RAII class, FileSizeLimit. It lowers RLIMIT_FSIZE for the process and sets SIGXFSZ to be ignored. That way a write past the limit fails with an error instead of killing the test. The destructor restores both the old limit and the old handler. I'll scope the limit tightly around the second writeExportFile call, so the test's own reads and checks run without it.

The test first writes a real export with 3000 appended records, so the file is large enough that a limit of half its size is hit partway through the write. It then saves the bytes and writes again under that limit. After that it checks three things: the exact error text, that the file's bytes are unchanged, and that the folder holds no ".~*" entries, hidden ones included. Both .xlsx and .xls run in one loop under SCOPED_TRACE, since the two formats probably go through different writers, and each one needs the temp-then-replace behaviour.

Edge cases: the packed .xlsx compresses, but its own size still sets the limit, so halving stays correct. The process-wide limit could also affect other files written at the same moment, which is why the scope is tight. The same guarantee should cover the print and export commands when the process is killed. That is probably tested at the CLI level, and I still need to look at whether PDF printing uses the same write path.